The simulator has no way to record the raw bytes each simulated device (the EM61-LX2 instrument and the GPS) puts on its serial line. Tests need such a record to check that a program under test logged exactly what it received. Users should be able to ask for a per-device copy of everything sent.

Today, Simulator::exchange lets the module emit its due output and hands it to the port with slot.port->send unless the device is unplugged. The only existing record is the frame log, which holds instrument frames one per line. That is not the byte stream, and the GPS is not covered at all. I'll add a command-line option in parseOptions that takes a prefix and rejects an empty value. The option goes in the help text and in SimOptions as a path. On start, each slot opens prefix.<module name> in append mode. If that open fails, start fails with a "cannot write" error. The destructor closes the file.

The copy has to be what actually reached the line, not what was emitted. So I'll use the count that send reports as dropped and write out.size() minus dropped. Nothing is written while the device is unplugged, and each write is flushed so a test can read the file while the simulator is still running. A test should check that the file's bytes match what a reader of the slave port received, including across an unplug. It should also check that a second run appends to the file rather than overwriting it.